The composite-volume read entry points (ReadCompositeVolume, ReadVolumeStriped, ReadVolumeSpanned, ReadVolumeParity) and RebuildFromParity still take a raw pointer plus a separate length. Their argument order also differs from the rest of the I/O code, and RebuildFromParity uses yet another order. Callers have to pass sizeof or .data()/.size() pairs by hand, and a mismatched length goes unnoticed. These functions should take the partition first and a sized byte buffer, with the byte-count output last. Their read behaviour must not change: short-read rules, zero-filling and parity rebuild work as today.

Today every public reader in this file takes (position, bytesRead, void* buffer, length, partition). ReadLayout then wraps the pointer and length into a std::span<uint8_t> before doing anything. RebuildFromParity does the same with (output, memberOffset, length, partition, missingOrdinal). The composite source underneath, through MakeCompositeSource, ReadAt and RebuildMember, already works on spans. So the raw-pointer form exists only at this boundary, and each call site pays for it. The NTFS test, for example, passes boot and sizeof boot, then records.data() and records.size(), and a wrong length there would compile and quietly read the wrong amount.

I plan to change the signatures rather than add span overloads beside the old ones. Two forms of the same entry point would drift apart and would double the declarations to keep in sync. The neighbouring code is moving the same way: the FAT parser now reads through a ByteSource with std::span buffers, and the MFT scan opens a source once. A single span-based form with a consistent order is clearer. That order is partition, position, buffer, bytesRead for the readers, and partition, missingOrdinal, memberOffset, output for the rebuild. A fixed array or a std::vector then converts to the span implicitly at the call site.

The behaviour has to stay exactly as it is. When partition.volumeKind differs from the requested kind, ReadLayout still zero-fills the whole buffer through ZeroRest(out, 0). A read succeeds when bytesRead equals the buffer size, which now means out.size() instead of length. A short read still counts as success only for a spanned volume with members, where position + bytesRead reaches volume->Size(). RebuildFromParity still looks for the member index by ordinal. If that ordinal is missing, it zeroes the output and returns false; otherwise it calls RebuildMember on the composite source with the same span. A zero-length span should behave as a zero length did before: ReadAt returns zero, which equals out.size(), so the read succeeds.

With the pointer casts gone, I expect nothing in this file to need <cstring>, so I'll drop the include. I still need to confirm no memset or memcpy is left in the file, since zero-filling goes through ZeroRest.

Beyond this file, the header declarations for all five functions need the new order. Every caller needs updating too, which probably includes the Windows-volume tests and any filesystem code that still reads composite volumes through these wrappers instead of a volume source. In ExpectIntactNtfs, the boot, backup and MFT-record reads change to pass the arrays and vectors directly. The Raid5 test passes its healthy and degraded vectors the same way. Any caller that passed a length shorter than its buffer now has to pass a subspan explicitly, and each of those sites needs a look.

The tests should pin down that nothing changed apart from the call shape. The NTFS volume should still read intact: the boot sector is recognised, the backup at the sector count in the boot sector matches it, and all 64 MFT records pass the fix-up. The RAID-5 volume should still read the same 2 MiB with any one member missing as with all present. I would also like a check that RebuildFromParity with an ordinal not in partition.members returns false and leaves the output zeroed. Another check would cover a spanned read that runs past the last member, confirming it returns true with a short bytesRead.